The Vimshottari dasha listing is worked out in pixels inside the chart calculation code: it produces window coordinates, label text and date text together. The plain-text export then has to turn those pixel positions back into lines and columns, dividing by column spacing and calling the listing with a made-up origin. That ties the calculation to one window's geometry and makes the text output depend on pixel arithmetic. I want the calculation to produce only the sequence of periods, and the window and the text export to share one arrangement into lines and columns. Both outputs must look exactly as they do today.

Right now `list_dashas` walks the running major period and then the eight that follow. It fills a `DashaListing` whose `DashaEntry` items hold a formatted "Ve/Mo " label, a date string, and x, date_x and y in pixels. It also stores the title and rule positions. `draw_dashas` only replays those coordinates. `append_dasha_listing` calls the same function with origin (8, 520) and recovers each column as `(entry.x - 8) / 130`. It starts a new text line whenever y changes. So layout, formatting and astronomy all sit in one place, and the text path relies on the window's pixel constants to get its structure back.

I'll reduce the chart side to a `DashaSequence` of major lord, sub lord and start day. It gets a small `ends_major_period` predicate: the sub lord is one step before the major lord. Arranging and labelling move into the display code, and both outputs call that shared code. The arrangement gives each period a line, a column and a count of completed gaps.

I'm not keeping pixels in the shared result, because the text export only needs lines and columns. Deriving pixels from line, column and gaps is simple for the window: the first baseline is y + 32, each line adds 12, and each gap adds another 4. Columns after the first sit at 138 + 130 × (column − 1), and the date goes 40 to the right of the label. This matches the old steps exactly. The title sits at y + 12, the rule at y + 14, and the first entry top at y + 20 with its baseline 12 lower. A lone period that ends its major period takes one line and adds no gap. A multi-period block alternates between columns 1 and 2, and wraps after column 2 unless that period ends the block.

The edge cases are a running sub-period that is already the last of its major period, and a block ending on column 1 versus column 2. The old code's limit of eight in the inner loop is implied by the nine sub-periods of each major period. `dasha_title` and `dasha_label_size` leave the chart header, so their new home and its includes need a check. The old `end_y` output goes away, so any remaining use of it needs a look. Tests should pin the cell for every period of a sequence in both starting cases. They should also check that the window coordinates and the exported text match what they are today.